Clicking a colour in the palette does nothing useful today. In paint mode it should become the brush colour. Otherwise it should tint the selected layer, or the layer's current mask region, as a single undoable step. Picking the colour the target already has should add no undo entry.

The main state already handles value and tool sliders, but nothing routes a palette pick into it. I am adding one handler that takes a colour in $00BBGGRR form. In dmPaint mode it splits the colour into BrushColorRed, BrushColorGreen and BrushColorBlue by masking bytes, then calls SetControls so the UI reflects the new brush. Outside paint mode it targets SelectedLayer() and returns early if there is none.

Mask.GetRegionIndex() decides the target. If the index is zero or below, I treat it as "no region" and recolour the whole layer with SetColor. Otherwise I mark ckPixels changed, change only that region with Mask.SetRegionColor, then re-render and invalidate the desk area. I call SetChanged, Render and InvalidateOnDesk only on the region path, because I assume SetColor handles its own refresh. That assumption still needs checking. Both paths compare against the current colour first, so a repeated pick records nothing; otherwise they save one lhkColorValues undo item. Tests should pin down the byte order, the no-op when the colour is unchanged, and that each real pick adds exactly one history item. The palette control still has to be wired to call this handler.